The ETC1 chroma fit uses three weights meant to be the pairwise products of the luma weights 0.299, 0.587 and 0.114. They are written as six-digit literals, and nothing checks that they match those products. A small edit could change them silently and shift encoded output. I want tests that pin each weight exactly.

The chroma fit weights are written as decimal literals instead of being computed from the luma weights. That keeps them readable, but nothing ties them to 0.299, 0.587 and 0.114. A tolerance check would be the obvious approach, but it would miss the detail that matters here: encoding should be bit-exact on every Highway target this suite runs, so the test should compare doubles exactly. When I compare each literal with the double product, red-blue and green-blue match exactly. Red-green does not: its literal is the double just above 0.299 * 0.587. I will state that with std::nextafter toward 1.0, which needs <cmath>, and explain it in a comment so nobody "fixes" the literal later.

The test refers to the weights by the names kEtc1RedGreenWeight, kEtc1RedBlueWeight and kEtc1GreenBlueWeight. It includes etc1_base_rules.h in place of etc1_base_tables.h, because that header probably holds these weights. The existing average-table test still uses kEtc1AverageTables, so I need to confirm that this header still provides it.